The rainfall interpolation loops, inverse-distance and Thiessen, always start an OpenMP thread team, even on small grids. There the start and join of the team cost more than the loop itself. These loops should run on the calling thread below a sensible size, in the same way the overland loops already do.

Today inv_dist_rain runs its nested rows-by-cols loop under an unconditional parallel-for. Each cell does the gauge-weighted sum. thiess_rain also uses an unconditional parallel-for for its per-cell copy from the nearest gauge. Both run every rainfall period. On small watersheds the team overhead is most of the work. The overland code already gates its heavy loops with kOvParallelCells and its light ones with kParallelLight. That value now comes from the shared thresholds in framework/threads.h, where kOvParallelCells equals kParallelHeavy and kParallelLight covers cheap loops. I'll include that header and add if-clauses here.

inv_dist_rain does real per-cell work over nrgag gauges, so it counts as heavy. I gate it on rows * cols >= kParallelHeavy, which matches find_neighbor. That bound uses the full grid rather than the masked cell count, because the loop walks the full grid. thiess_rain is just a copy, so I gate it on num_cells >= kParallelLight. Results must not change. Each iteration writes only its own ri entry, so serial and threaded runs give the same values. A test should check that ri is the same just below and above each threshold.